A script's "save" command currently writes a PNG of the picture panel even when no file has been processed, or when the processed file failed to load. The result is a blank picture that looks like real output. Instead, save should write nothing when no image is shown. It should stop the script with a distinct exit status, separate from the usage status 1, so callers can tell "nothing to save" apart from a bad command line.

Today ScriptRunner's save branch only checks that a file name was given, then hands d.panelSurface() to writePng. An empty or failed analyzer therefore still yields a PNG. The existing test even relies on that: it runs "panel 64 48" and "save" with nothing processed and reads the file back. runAll returns 1 for any failing line, so there is no way to signal a different kind of failure. I'll have save ask the analyzer whether an image was decoded, the same question runRender should ask instead of checking file() and image() for null. If nothing was decoded, save fails with a "no image is shown" message. To let runAll return 2 without changing run's bool interface, I'll record a failureStatus_ member. It is reset to 1 in every run of a line that is not blank or a comment and set to 2 only in this save path. runAll returns that value, and the help text and header comment describe the new status.

The test should cover both cases: nothing processed, and a processed file that is too short to load. In each, the status must be 2, the error must contain "no image is shown", the output file must not exist, and the later "print" line must not run. Then processing a real demo DNG followed by save must give status 0 and a readable PNG.